The GIF code is getting hard to read and keep in step. The disposal method numbers are defined separately in the indexer and in the decoder's frame composer, so the two could drift apart. The frame accessor named lzwCodeSize returns the offset of the LZW code-size byte, not a size, which invites misuse. The screen index also carries a global colour table "bits" field that nothing seems to need. I'd like this tidied so both sides share one meaning for disposal methods and the names say what they return, with no change at all in how GIFs are indexed or decoded.

Today the indexer keeps its own kDisposePrevious equal to 3 and tests the graphic control extension's packed byte against it to set restoresPrevious. The decoder's Composer separately defines kDisposeBackground as 2 and kDisposePrevious as 3 for beginFrame. These are the same GIF disposal methods written down twice. Since both files already include the header that declares GifFrame, that header is the natural single home. I'll put kGifDisposeBackground and kGifDisposePrevious there as inline constexpr values next to GifFrame, with a short comment on what each disposal does. I'll also point the disposal field's comment at them. Then I'll drop the two local copies.

GifFrame::lzwCodeSize() returns colorTable + colorTableBytes, which is a position in the data. The indexer adds one to it to find where the sub-block chain starts. decodeWalk already stores it in a variable called codeSizeAt and reads data[codeSizeAt]. Renaming the accessor to lzwCodeSizeAt makes every call read honestly. I considered having it return the byte itself, but the comment says these offsets may point past the data when it breaks off, and decodeWalk bounds-checks before reading. Keeping it an offset preserves that.

globalTableBits is written by indexGif as bytes[10] & 7, alongside globalTableBytes. As far as I can tell only globalTableBytes feeds firstBlock(). I'll remove the field, and compiling will show whether anything else still reads it. I'll reflow colorTableBytes and one LZW line onto single lines while I'm here. In the same pass I'm also sharing the over-white channel blend and the thread-local JPEG encoder path elsewhere, for the same reason.

Nothing observable should move. The disposal values stay 2 and 3, and the restoresPrevious condition keeps its has(pos + 3, 1) guard. Chain starts and code-size reads use the same arithmetic. Existing tests should pass untouched. A test worth having checks that a GIF with a restore-previous frame sets restoresPrevious, and that restore-background and restore-previous frames composite as before.